Two places clean up the half-written files a killed write leaves beside its target: the zip writer and the expense archive's "Crea Tabella" run. Each has its own copy of the same folder-scanning and removal routine, and only the name pattern differs. I want a single shared cleanup that both use. Fixes and new kinds of leftover should then need changing in only one place.

Today the zip file code has a local removeLeftovers in its anonymous namespace. It builds an anchored regular expression from the escaped file name plus a dot and six alphanumerics, which is libzip's "NAME.zip.XXXXXX" scratch file. It lists the target's folder with Files, Hidden and System and removes every match. The expense archive does the same thing through temporaryNames and its own removeLeftovers, except its pattern is ".nuovo-" plus six characters with an optional "-journal". Apart from the suffix, the two routines are identical.

I'll move the scan into a platform-level removeLeftovers(path, suffix). The caller passes only the regex for what follows the file name. The helper escapes the name, anchors both ends, and keeps the same directory filter. Passing a suffix fits better than passing a whole QRegularExpression. It keeps the escaping and anchoring in one place, so a caller can't forget them and match unrelated files. Each call site gets a comment saying what its leftovers are. Both files drop their QRegularExpression include and pull in the new header. The expense archive calls it qualified as platform::removeLeftovers. In the zip file it resolves unqualified, probably because that code already sits in the platform namespace, which is worth checking. A test should pin down that matching names are removed, that the target itself and look-alikes such as a five-character suffix or a different base name survive, and that a file name with regex metacharacters is matched literally.